When a report's PDF file cannot be written, or the printer refuses the job, the run still reports the report as sent, which is false. The failure should be reported as an error naming the destination. Schools also want archival PDF/A files with the school named as author.

Today runReport computes `send` once as a const and calls printer->endDoc() without looking at what it returns. A QSaveFile that fails to commit, or a job the printer refuses, still counts as sent, and the pages are reported. I want a notWrittenMessage(destination) helper, declared next to sentToNotice and stoppedNotice. It says the report could not be written to the destination, or to "the printer" when the destination is empty. When endDoc fails on a real send, runReport sets outcome.error to it, clears send and sets pages to 0. A preview is left alone.

For archival output, RunRequest gains an `author` field: the school, named in the PDF metadata. Probably the caller hands it to the device's setArchival before startDoc. Other devices ignore it. I still need to check where that call belongs. A test should cover a PDF path whose commit fails. It should pin down the exact error message and zero pages.